The main window identifies work-area pages by hand-typed string literals such as "tabSepet", "tabArama", "tabKatalog", "tabSanalPOS" and "tabTeccat". These appear in several places: the button-to-page table, the Teccat button, the basket action, and the first-show check for the outside catalogue. A typo in any one of them fails silently. The button does nothing, or the catalogue never loads, and nothing reports an error. These names should be defined once and used everywhere, so they cannot drift apart. Behaviour must stay exactly the same.

Today the window refers to pages by `QStringLiteral` names, and these strings have to match whatever names `WorkArea` gives its pages. The `pageShown` lambda compares `name` against "tabTeccat" to decide when to navigate `wbTeccat` to `katalogAdresi`. `m_buttonPages` maps each toolbar page button except `btnTaccat` to its page string. `btnTaccat` and `actSepet` each call `showPage` with their own copy of a literal. Nothing ties these copies together. A misspelling, or a casing slip such as "tabSanalPos" instead of "tabSanalPOS", still compiles and simply does nothing at runtime.

I plan to use the shared `PageNames` constants (`Sepet`, `Arama`, `Katalog`, `SanalPOS`, `Teccat`) at these call sites, in place of fresh literals. These are the pages that are probably also named outside this window, for example where `WorkArea` registers them. That makes them the ones where drift between files is a real risk. The remaining entries (Kampanya, Finans, Stok, Siparis, Plasiyer, SatisDestek, OemFiyat) appear only in this table, so I leave them as literals for now rather than grow the constant set speculatively. I could instead add an enum keyed to pages, but `showPage` and the `pageShown` signal both work in `QString`. String constants keep those signatures and the `m_buttonPages` value type unchanged.

The constants must hold exactly the current strings, including the uppercase "POS" in SanalPOS. If they don't, `markCurrentButton` and `showPage` will stop finding the page. I still need to check where `PageNames` is declared, and whether `WorkArea` itself names its pages from the same constants. If it still uses its own literals, those should move over too, or the duplication just shifts to another file. The Teccat guard's meaning must not change: it loads only on the first showing, and only when `m_session.hasUserObjects()` is true. While editing the `btnTaccat` connection I can shorten it to one line.

A test should click each affected button (`btnSepet`, `btnArama`, `btnKataloglar`, `btnSanalPos`, `btnTaccat`) and trigger `actSepet`. After each one it should check that the expected page becomes current and its button is marked. It should also show the Teccat page twice and check that `navigate` runs only once, and only when the session has user objects.